The program area widget and the brightness helpers still say which program they mean with a bare int: 0 for the normal program, 1 for the duty program, and for brightness any non-zero value, including -1 before any program exists, meaning duty. Other parts of the window already use the program-kind enum, so callers keep converting back and forth, and a wrong number or a forgotten -1 compiles without complaint. I want the list, button and signal interfaces and the brightness lookups to take the program kind directly. Behaviour must not change, including which brightness settings apply before any program is started.

Right now `ProgramArea` builds, enables and refreshes its two program columns from an int `kind`. It indexes `kListNames`, `kPreviewNames`, `kSendNames` and each row's `names` with it, and picks the accessible name with `kind == 0`. It loops `for (int kind = 0; kind < 2; ++kind)` in `refresh`, and the same way over `k` in `enableProgramButtons`. Its signals (`itemSelected`, `deleteAllRequested`, `previewClicked`, `sendClicked`) carry an int too. Meanwhile `Ttpform::startProgram` already receives a `ProgramKind` and has to call `newProgram(int(kind))`, and `openProgram` casts the answer of `frmAskOpen` to int and then uses `1 - k` to address the other list. That arithmetic is the kind of thing that goes wrong silently.

The brightness side is worse. `brightnessKeys`, `BrightnessBytes`, `readBrightness` and `BrightnessForm` take an int `dutyMode`, and the header comment says any value other than 0 selects the duty keys, including -1 before any program. That -1 is the model's "no program yet" state. `saveProgram` tests it as `m.DutyMode < 0`. I am moving the model's `DutyMode` to an optional program kind, so "no program" becomes an empty optional and not a magic number. The brightness functions then take a plain `ProgramKind`. One small constexpr helper in the brightness header turns the optional into the kind whose keys apply, with duty as the fallback. That keeps today's behaviour for the empty case explicit and in one place. `buildBrightness`'s click handler and `refreshBrightness` go through that helper instead of passing `DutyMode` directly.

I could have kept int at the Qt boundary and converted only inside the widget. But then every connect site still sees ints, and the compiler cannot catch a swapped argument. Using the enum end to end is cleaner. The catch is moc: the signal parameters need the fully qualified `cross::ProgramKind` so the generated code and the string-based meta-type match. The header needs to include the kind's header. The member arrays stay `std::array<..., 2>` and are still indexed with `size_t(kind)`. That relies on Normal being 0 and Duty being 1, which I should confirm in the enum's definition rather than assume. Loops become range-fors over the two enumerators.

Edge cases: the Ctrl-click date-window copy in `eventFilter` is hard-wired to the normal list. It now says `ProgramKind::Normal` for `currentRow`, `selectItem` and the emitted `itemSelected`, with identical meaning. In `openProgram`, the old "enable k, disable 1 - k" becomes two calls, each enabling a list only if it matches the chosen kind. That is equivalent for both values. `saveProgram` must bail on an empty optional and otherwise dereference it. `enableProgramButtons` compares enum values directly.

Other places need to follow. `Ttpform`'s lambda for `sendClicked` now takes a `ProgramKind`, and `m_hooks.send` probably needs its signature checked. So do `NewProgramQuestionsFor`, `ProgramFolder` and `editor().selectItem`, which now receive the enum. Their declarations may need updating if they still take int. Any other code that assigns `DutyMode`, or compares it with 0, 1 or -1, has to be found and converted. `BrightnessForm` gets `kind()` and `setKind()` in place of the duty-mode accessors, and its users must be renamed.

Tests should pin down the brightness mapping. An empty duty mode must yield the duty keys and the duty command bytes, exactly as -1 did. Normal and duty must give their separate keys and bytes. On the widget side, the object names of the lists, preview and send buttons for each kind should be unchanged. The signals should emit the right kind when a button of either column is clicked. Opening a duty program should enable only the duty list.